There is no way today to measure what it costs to open and then leave each configuration-bound page in the editor on the Y-649 panel. Page switching is benchmarked in general, but not the per-page work of filling a page when its tree node is selected and committing it when the user moves away. I want a per-page timing for every bound page, labelled by page, so slow pages stand out and regressions can be caught.

The editor benchmarks already time a generic page switch in BM_EditorSwitchPage, and the model-level fill/commit rules for main settings, codes and system outputs are getting their own microsecond benchmarks elsewhere. What is missing is the full UI path: selecting a tree node fills its page, and leaving it for another node commits it. I want one benchmark case per configuration-bound page, so I list the seven page names and run a DenseRange over indices 0 to 6, labelling each case with its page name.

In setup I build a TRig, process events, find the DevSettingsTV tree, and enable and trigger MenuConnectAction so the panel is connected and the bound pages behave as they do for real. I do not know which tree node maps to which page, so I walk every item with QTreeWidgetItemIterator, select it, and check VisiblePage(), keeping the first node that shows the target page and the first that shows a neutral "away" page. RRiRelayTS is the away page, except when it is itself the target, in which case YNoticeStatusTS is used. If either node is missing I skip with an error rather than time nothing.

Each iteration selects the away node (that is the commit of the target page), processes events with timing paused, then selects the target node (the fill) and processes events inside the timed region. So a measurement covers one commit plus one fill, and both switches also include the tip page, which the comment notes. Units are milliseconds because whole-page fills are far heavier than the model-level cases.